The caption editor works out which Han forms the captions call for (kana in any line means Japanese) by scanning every segment's text on every paint and every inline-editor update. This happens even when only the playhead moves, which makes repaints needlessly costly on long caption lists. The result should be worked out once and reused until some line's text actually changes.

In CaptionSegmentInlineEditor::setSegment, the font is chosen by calling captionHanForms(m_controller->segments()), which walks every segment each time a segment is applied. The segment rows and the timeline canvas make the same call in their paintEvent. Because the answer depends only on segment texts, the controller is the natural owner. When its outermost change scope closes, it can recompute m_hanForms, and only when the segment count or some segment's text differs from the snapshot. A retime or selection change keeps the cached value. Caching per widget would repeat the same invalidation logic three times.

Here I only swap the call for m_controller->hanForms() and drop the CaptionHanForms.h include, since the editor no longer calls captionHanForms itself. I still need to check that the cache is filled on initial load, not just after edits. A test should pin down that adding kana to one line switches the forms, and that moving a segment's times leaves them unchanged.